The native planner walks the whole ClimateSystem.cfg document again just to find its largest `$id` before it numbers new objects. The caller has usually just parsed that same document, so this is a second full pass over a large tree for a number that could be known already. I want the planner to accept that number from a caller who has it and skip the walk. Callers who don't pass it should still get the walk as before. The output bytes must be identical either way, because a wrong starting id would misnumber every new object.

Today `Planner::start_counters` seeds the id allocator with `json::max_id(out_.climate) + 1`. That walks the entire climate document every time a plan runs. The parser now learns the same figure while it reads. It keeps the largest all-digit `$id` string it meets and falls back to a walk when a `$id` holds an object or an array, or when a repeated key replaced a value. So a caller such as klimora-native can hand the number over instead of having it recomputed.

I'll thread an `std::optional<int64_t> climate_max_id` through both `plan_native` overloads and store it on the Planner as a const member. `start_counters` uses it when present and otherwise calls `json::max_id` as before. I'm making it optional with a `std::nullopt` default rather than required, because existing callers and tests build documents in memory and have no reader facts. Making them compute the number themselves would just move the walk. The header comment should warn that a wrong number numbers new objects wrongly, since the planner trusts it.

The key question is whether the number learnt from the input still matches `out_.climate` by the time `start_counters` runs. The constructor only takes documents via `doc_of`. As far as I can tell, the earlier steps only create empty dictionaries for missing or null members, and an empty dictionary carries no `$id`. So the input's maximum should still hold, and I'll note that in a comment at the call site. If a later edit makes an earlier step add or drop `$id`s, this breaks silently, so the comment is the guard. Both overloads need the same new parameter, and the rvalue one must forward it past the `std::move`.

The test should parse the sample home's dumped ClimateSystem.cfg with `ReadFacts` and assert the learnt maximum is positive. It then plans 16 zones once without the number and once with it, and requires every payload file's text to be byte-identical. Ideally it also checks that the allocator actually starts from the learnt value plus one, so the test can't pass by ignoring the argument.